The simulated kernel cannot yet exercise a driver's power handling. Power IRPs go through IofCallDriver like any other request. Nothing checks that a driver lets each query or set power request go before passing it down or completing it. The power manager cannot send a device power request on a driver's behalf and call the driver back when it finishes. Drivers that mishandle IRP_MJ_POWER therefore pass unnoticed. I want the I/O path to route power requests through a power manager. It should enforce the PoStartNextPowerIrp rule, support PoRequestPowerIrp-style IRPs the power manager owns, and reject a driver freeing them itself.

Right now IofCallDriver does everything inline. It checks IRQL and the IRP record, steps to the next stack location, stamps the device object and calls the dispatch routine. It has no idea what kind of request it is forwarding. IofCompleteRequest unwinds the stack through completion routines. At the end it looks up the record and knows only two owners, Driver and IoManager. invalidDeviceRequest just fails the IRP. For a power IRP that is wrong, because the platform's default handler calls PoStartNextPowerIrp first so the device's next power request can start.

The root of the problem is that power IRPs need a separate trip. The power manager serializes them per device object and checks that the forwarding driver has released the current one. I don't want to copy IofCallDriver into a PoCallDriver. Instead I'll split it. callDriverAs takes the caller's name for messages and does the shared checks. If the next stack location's major function is IRP_MJ_POWER, it hands off to presentPowerIrp in the power module. Otherwise it advances and calls dispatchCurrentLocation, which keeps the out-of-range major-function check. IofCallDriver becomes a one-line call to callDriverAs. PoCallDriver can use the same function under its own name, so the messages say which call went wrong. The decision is made by peeking at IoGetNextIrpStackLocation before advancing, because the power path needs to do its own advancing and queuing.

On the completion side, a power IRP leaves a driver in two ways. Either the driver completes it, or a completion routine returns something other than STATUS_MORE_PROCESSING_REQUIRED and hands it up. So checkPowerIrpLeaves runs at the top of IofCompleteRequest. It also runs after each completion routine that passes the IRP on, but only while CurrentLocation is still within StackCount. Once we've unwound past the top there is no driver location left to blame. For non-power IRPs the check does nothing, so ordinary traffic is unaffected.

For IRPs the power manager allocated, IrpRecord gains a PowerManager owner and a finish callback. When completion reaches the top, I move finish out of the record and unlock the kernel mutex before calling it. The callback runs the requester's completion function and frees the IRP, and the comment in the header says it must be called with the mutex released. allocateIrp initializes the new field empty. IoFreeIrp gets a dedicated message for PowerManager IRPs ahead of the generic "I/O manager owns" check, because freeing one yourself is a common driver mistake and deserves a clear explanation. freeIrpLocked must call forgetPowerIrpLocked so no stale per-device queue entry points at quarantined memory.

Edge cases to watch. The power path must still reject a call with no stack location left; that check happens before the branch, so it does. invalidDeviceRequest now calls PoStartNextPowerIrp before completing, which keeps the leave-check quiet for drivers that never register a power handler. The power module, the header declarations and the bus driver's busPower all change alongside this, since busPower becomes the bottom of every power request and releases set requests itself.

Tests should cover several things. A filter that passes a set-power IRP down without PoStartNextPowerIrp should stop with the IofCallDriver or PoCallDriver name. A driver that completes a query without it should stop in IofCompleteRequest. A completion routine that passes an unreleased IRP back up should stop as well. A driver without a power handler should get STATUS_INVALID_DEVICE_REQUEST with no stop. A PoRequestPowerIrp IRP should run its completion function once and be freed. Calling IoFreeIrp on such an IRP should stop with the new message.